The updater should act on a downloaded catalog only after it has been checked against the publisher's signature. That check needs the catalog's exact bytes as read from disk. Today the catalog is only available once it has already been re-encoded and split into lines.

The publisher's side also needs to run the same catalog name checks without an installation directory.

Right now ReadCatalogFile opens the file, drops a UTF-8 byte-order mark, converts the rest to GBK and hands back only the split lines. The bytes a signature would be made over are gone by the time readCatalog sees anything. I want reading and interpreting to be separate steps. ReadFileBytes, currently private to the implementation file, becomes a declared function so readCatalog can keep the raw text for verification. A new CatalogLines then turns that same text into GBK lines. While I'm there, ReadFileBytes should report false when readAll hits a file error, not just when open fails. Otherwise a truncated read would pass as a whole catalog.

CheckCatalog always tests StaysInside(programDir, localName). On the publisher's machine there is no program directory, so when programDir is empty I skip that containment step but keep IsSafeRelativeName on both names. The header comment should say this.

The ReadCatalogFile test becomes a pure test of CatalogLines on in-memory bytes. It should cover two cases: a full mark, which is converted to GBK with the CRLF stripped, and a two-byte partial mark, which is left unchanged. The missing-file case no longer belongs in that test.